The icon-export test files each sit in namespace quorvane and then reach into the test helpers one name at a time. Some do it with test:: prefixes on every call, some with long lists of using-declarations, and most redefine a Bytes alias locally. The unwritable-target and interrupted-save tests also carry the same copy of a sorted folder-listing helper. Every new test has to repeat this setup, and the copies can drift apart. The tests should use the shared helpers directly, by their plain names, with one definition of each. What the tests check should not change.

Right now the unwritable-target test file opens namespace quorvane and pulls in TempFolder through a using-declaration. It defines Bytes as std::vector<uint8_t> itself and spells every other helper with a test:: prefix. That covers MakeIcon, IconWriters, IconWriter, DropRootInChild, WriteBytes, ReadBytes and GiveToTestUser. It also defines FolderContents, which collects the filenames in a folder and sorts them, and that is the only reason it includes <algorithm>. The interrupted-save test has the same FolderContents body word for word. The JPEG 2000 and round-trip tests do the same kind of aliasing with longer using lists.

The cause is structural. These files stand outside the namespace that owns the helpers, so every file invents its own bridge into it. I could add more using-declarations, or put FolderContents into the helper header and keep the prefixes. But the simplest fix is to open namespace quorvane::test in each test file. Then the helpers resolve by their plain names, and the using lists and prefixes can all go. The anonymous namespace stays nested inside, so file-local functions like SaveAsTestUser and CreateError keep internal linkage.

That approach only works if some other changes land with it. FolderContents has to move into the shared test helpers, probably next to TempFolder and ReadBytes, so that both the unwritable-target and interrupted-save tests can call it unqualified. The Bytes alias also needs a single home in that same namespace, or these files will no longer compile. I still need to confirm where that alias is declared and that it has the same element type, uint8_t. Once FolderContents is gone from this file, <algorithm> is not needed here any more, so I'll drop that include. The sort then lives with the shared helper.

There is one thing to watch in moving into quorvane::test. Names in quorvane, such as TvxBitmap, still resolve through the enclosing namespace, so SaveAsTestUser's signature stays valid. The risk is a name in quorvane::test that would now hide one from quorvane, or clash with a local helper such as the JPEG test's Encode or StraightPlanes. I need to check each file compiles without that kind of shadowing. The function bodies keep their logic. The in-place save still expects exit code 0, the target keeps permissions 0640, and the read-only folder still holds only the target's filename.

No new test is needed, because this is a refactor. The existing tests are what pin the behaviour down. MissingFolderGivesTheCreateError still checks the exact message text, "Unable to create file" followed by the quoted path. The death test still compares the saved bytes with a normal save, and both it and the interrupted-save test still compare sorted folder listings. Because the shared FolderContents sorts, those listing comparisons stay independent of directory order. Running the whole suite, including the death tests run as root, confirms nothing moved.